The `source` and `title` of picture, pull-file and click-to-page records are now plain strings, so nothing separates a file location from any other text. They are getting a dedicated value type that no longer turns silently into `std::string`. This page-import test, and others like it, still hand `source` straight to `read_file`, `fs::path` and `fs::is_regular_file`. They must keep checking the imported and reopened files with the new field type.

The page-import test reads `objects.pictures[1].source` and the pull file's `file.source` and `picture.source` as if they were strings. It passes them to `read_file`, builds an `fs::path` from a picture's source to compare its parent with `manager().GetTempFolder()`, and checks every reopened picture with `fs::is_regular_file`, streaming `record.source` into the failure message. Once `source` is its own type, these calls have nothing to bind to unless it converts implicitly. Making it convert implicitly would defeat the point of the type. So the test should ask for the string explicitly through the type's `str()` accessor wherever a plain string is needed.

Comparisons between a source and a string can probably stay as they are. Other tests still compare `picture.source` with `f.working(...)` directly and stream `record.file.source` without converting. Even so, I will use `str()` in this test's failure message too, so the loop reads the same way on both sides. The test's checks stay the same: one picture and one pull file, the logo, zip and button bytes, the copy living in the temp folder, and after save and reopen the same counts with every picture file still present. The other suites that read `source` or `title` as files need the same `str()` treatment: message exchange, object files, object dialog services, image-map editing and the importer. Any remaining caller in the project still needs a look.